The checker only looks at a record's field count, and it takes that count from a generic layout registry. Codes it has no layout for pass in silence. The relations between records are hand-written special cases, and only three of them exist: a 0205 must follow a 0200, an X010 CNPJ must match a 0140, and the older 0110/C500 forms get a warning. I want every line checked against the layout 006 record catalogue: field count, parent record, occurrence, and the codes a record refers to within its establishment. A code that is no record of the layout should be an error, and the report should say which layout was applied. Without this, files with broken structure or dangling references pass as valid.

Today `EfdRules::Stat` fills `expectedFields` from `FindAnyLayout` the first time it sees a code. `CheckFields` then compares the pipe count on each shaped line against that number. When no layout exists, `expectedFields` stays -1 and the line is not checked at all. `CheckRecord` carries the opener/closer/9900/9999 bookkeeping and three ad-hoc rules. It collects 0140 CNPJs into `cnpj0140_`. It rejects a 0205 whose previous code is not 0200 or 0205. It rejects an A/C/D/F/I/P 010 whose CNPJ is not among the collected ones. `CheckFields` also hard-codes the 0110 four-field and C500 fourteen-field forms as warnings.

This set of rules cannot grow. Every relation the guide defines (parent, occurrence, references to 0150/0190/0200/0400/0450/0500/0600 scoped to an establishment) would need its own branch here. The record catalogue already describes these relations for layout 006, so I want the checker to read them from it. I will store a `const CatalogueRecord*` per code in `CodeStat`, from `Layout006().Find(code)`. Each line with a record goes to a separate `TreeRules` member, which gets the line number, the record, the line, and whether it was shaped. For a line missing only its closing bar, I pass `repaired_` with `false`, as `CheckRecord` already does, so one fault gives one finding. `TreeRules` needs `Finish()` after the last block closes, for rules that can only be judged at the end. The 0140, 0205 and X010 branches and `cnpj0140_` go away, because their rules belong to the tree. `CheckFields` goes too. The field count probably moves into the tree, since it has the record. What becomes of the 0110/C500 older-form warnings still needs a look in the tree code, not here.

I am not keeping a second per-line field check in `EfdRules` alongside the tree. Both would then report the same line. The catalogue is the one source of truth for field counts now.

Unknown codes need one finding per code, not per line. In `Finish`, while walking `codeOrder_`, a code with no record and a nonzero count gets a single error at its first line. The error names the layout version and the line count. It is marked as a field-count error, because the layout does not describe such a line. The 9900 checks for that code still follow. Since `TreeRules` also reports problems, the counting and listing logic moves into `CheckReport::Add`. That way both classes share the `kMaxListed` cap and the `fieldCountErrors` tally, and a warning never counts as a field-count error. `Problem` gains a `fieldCount` flag and simply forwards to `Add`. The header comment on `CheckRecord` shrinks to openers, closers, 9900 and 9999. The include switches from the blocks registry to the staging catalogue.

The report should also say what it checked against. `CheckReport` gets `layout` and `declaredLayout`, and the printer notes it when the file's COD_VER differs from the layout used. Where these get filled in (probably from the 0000 line) still needs a look.

For tests, the existing valid fixture gains a 0150 and a 0190 so its 0200's unit resolves, and the 0990 count goes from 9 to 11. A multi-establishment fixture built from catalogue field names should pass cleanly. In it, the second establishment's tables differ from the first's, which pins down that references are scoped per establishment. Further cases should cover: an unknown code reported once with its line count and flagged as a field-count error; a 0205 out of place; a 010 with a CNPJ absent from every 0140; and a line lacking its final bar giving exactly one finding.